When the planner starts and a file step fails (a missing TERMINARZ folder, a short day file or a short font file), the error is shown, but the grid is left without its column titles, hour-slot labels and window caption. "Zapisz" then writes those empty labels into every day. The error should still be shown, and the start should then finish: the titles, slot labels and caption must always be filled in.

Today FormCreate reads the fonts and applies the grid font, then loads the day, and only after that sets the "Godziny" and "Zaplanowane zadania" titles, the slot labels in column 0 and the caption. When CzytajFonty, applyGridFont or loadDay throws, the error is shown but nothing after it runs. The window is left bare. Because the save writes the slot labels into each day, a bare grid spreads into the files. I want each risky file step to report its own error and then let the start go on. I will wrap the font step and loadDay each in platform::runGuarded, the same way the tip window guards each of its writes. I don't want one guard around the whole body, because that would still skip the labels.

Each step gets its own guard, so a bad font file no longer stops the day from loading. A test should cover three starts: no folder, a short day file and a short font file. Each should show exactly one error that names the failing file. Each should also leave the titles, all 96 slot labels, the caption and the weekday labels in place. The day should load only in the font-file case. The old test expected a bare grid after a failed start, so it has to be replaced.